The two summary chips above the sales history list, one for the sale count and one for the total, are plain tinted text pills. They look out of place next to the rest of the screen, which uses icons to tell similar figures apart. Each chip should carry a small icon in its own colour: a point-of-sale icon for the count and a cash icon for the money total. They should keep the same pill shape, tint and bold text, so the two figures can be told apart at a glance. The code that updates their text should not need to change.

Today the history screen builds `countChip_` and `totalChip_` as bare QLabels. Each gets one stylesheet from a file-local `chipStyle(QRgb)` helper that paints the background, text colour, border, 14 px radius, padding and bold text all on the label. A QLabel holds text or a pixmap, not both side by side, so there is no clean place for an icon. A rich-text label with an embedded image would work, but it would stop the rest of the screen from just calling setText on the chip. So I'll wrap each chip in a QFrame with a horizontal layout: an `iconLabel(icon, color, 16, frame)` on the left, then the text label. The pill styling moves onto the frame. I'll scope it with a `QFrame#name` selector, or the border and background would cascade into the child labels and draw a box around the icon and the text. The label keeps only its colour and bold weight. The frame's contents margins and spacing take over from the old padding.

Since the setup repeats twice, a small local lambda that returns the inner QLabel fits well. `countChip_` and `totalChip_` stay QLabel pointers, and whatever sets their text probably keeps working unchanged. The label keeps the old object names `historyCountChip` and `historyTotalChip`, so lookups by name still find the text label. The frame gets the same name with a "Frame" suffix. Once nothing calls `chipStyle` it can go.

A test should find both chips by object name, check that they still show the count and total text, and check that each one's parent frame also holds an icon label. The colours stay as they were: `theme::kAccent` for the count and `kMoneyGreen` for the total.